Loading a large table through the ADO path into the value columns is slower than it needs to be. Each text cell has to be turned into a QString before it can be put. Once a fill grows past the CPU caches, looking up each distinct value in the column's dictionaries stalls on memory. Whole-number and double lookups go through general-purpose hash tables. I want big fills to build the same dictionaries and the same codes as now, only faster. Callers must be able to hand a text in without first building a QString.

Today the header's `put(row, const QString&)` takes a QString. In the source it copies the characters into `m_pendingChars` for later settling. A caller that only holds a view, such as a converter reading driver buffers, must allocate a QString per cell only to have it copied again. I'll make `putText(row, QStringView)` the real entry and keep `put(const QString&)` as an inline forwarder, so existing callers still compile. The long-text path that settles at once then uses `text.data()`, and the pending copy uses `utf16()`. `append` takes its QString by value and moves it into `m_texts`, which saves one copy per new distinct value.

The deeper cost is in `resolve`. It walks the pending puts and calls `internText` or `internNumeric` one after another, and in a large dictionary each call waits on a cache miss. I'll prefetch the slot of the put a fixed distance ahead while handling the current one. For texts, the prefetch needs the hash, so I'll keep the hashes in a small ring and add an `internText` overload that takes a precomputed hash instead of hashing twice. For integers and doubles, QHash gives no slot address to prefetch. I'll swap `m_intIndex` and `m_numberIndex` for an open-addressed `KeyCodeIndex` that exposes `slotAddress`, keyed by the raw whole or by the double's key. `resolve` has to call `buildIndex()` first so the slots exist before prefetching, and it must skip the text prefetch while `m_textSlots` is empty. The prefetch is only a hint, so codes cannot change, but the hash ring must line up exactly with the put index.

Tests should pin down that codes and values match the old one-at-a-time result. That means mixed kinds, repeated values, texts longer than `MaxPendingText`, and fills of fewer puts than the look-ahead distance. For doubles it means -0.0 against 0.0, NaN and infinities, since the new index's keying must match the old behaviour. Call sites that still build temporary QStrings probably need a look too.